When a setting gets a value it can't use, the error message names the setting in English taken from its command-line flag, and translators can't translate that word. Messages should name each setting in the user's language, e.g. "page marks", whether the value came from the command line or front matter.

Today whyNotASetting builds the setting's name by dropping the first two characters of row.flag and turning dashes into spaces, so "--page-marks" becomes "page marks". That word goes into the translated templates "%1 '%2' is not %3" and "unknown %1 '%2' (%3)" as raw English, and translators never see it. It also assumes every row has a flag at least two characters long; a shorter one would probably throw from substr. I'll give CardSettingRow a noun field, an English C string marked with N_ so it reaches the catalogue. Every row is described in one place, so setting it there beats keeping a second table in the message code.

The message code translates the noun with _(row.noun). If a row has no noun it falls back to row.key rather than the flag, which avoids the substr assumption. The size, scale, theme, font, page marks and split rows each need their noun filled in. Other rows, such as the toggles, still need checking, because a camelCase key would look odd in a message. The size message keeps its own wording. A test should pin down the Number and Choice messages in English, for example "unknown page marks 'x' (…)". It should also show a translated noun under a translated locale and the key being used for a row that has no noun.